Turning a local file URL into a path is done with per-platform preprocessor branches inside the entry-gathering code, which also reaches into the page code for file-name decoding. The platform-specific path handling should live in one place with the other local-path rules, so this code stays platform-neutral.

Today localPathOf first checks that the URL is a local file with an empty or "localhost" host. It then branches on Q_OS_WIN. On Windows it returns toLocalFile with native separators. On Linux it percent-decodes the fully encoded path and passes it through decodeFileName, so that bytes of a name that are not UTF-8 survive and do not become replacement characters. That branch is why this file includes filenamebytes.h from page. The localpaths header is moving under system, and its Windows and Linux sources are already split. The Windows and Linux halves of this conversion belong there, as localPathOfFileUrl, next to localPathKey and the path-case rule.

So localPathOf keeps only the host and scheme check and delegates, and the include of filenamebytes.h goes away. The behaviour should stay the same on both systems. A test should pin three things. On Linux, a file URL with a non-UTF-8 percent-escaped byte should round-trip through decodeFileName intact. On Windows, the result should use backslashes. Non-local hosts should still give nothing. Other callers of the old page/localpaths.h probably need their includes updated.